Inserting a step exactly at Enable Step, and pasting a full page of eight lines, are only exercised through the window's own tests. These two edges should be pinned in a small, direct test of the step-editing model: the enabled step must move on with the insert, and eight pasted lines must be accepted.

Today the model-level test file covers only the undo history's bound and merging. Insert, delete, copy, paste and typed values are left to the window tests, which drive keystrokes such as Ctrl+Shift+I through a table of cases. That is a heavy way to guard two boundaries that matter. When insertStep runs at the same index as enableStep, the step that was enabled is pushed down one slot, so enableStep has to follow it. For a paste, a whole page is eight lines, so parseStepLines must accept eight. Nine is refused, and the window probably already checks that.

I will add one test next to the history test. It includes the clipboard and step-edit headers. It checks that insertStep on defaultPageRecord() at index 0 gives an enableStep of 1, with a message noting that step 0 was enabled. That assumes the default record enables step 0, which I should confirm. It also checks that eight identical 24-number lines parse to a value and not nullopt. I will update the file's header comment to say it now covers these edges too. The window suites are being trimmed at the same time, including the insert case that leaves enableStep where it is, so this direct check earns its place.